Running a .BTM batch file through COMSPEC /C in DOSBox does not work today. DOSBox's command interpreter only runs batch files named .BAT, so a .BTM never executes and produces no output. A .BTM should run in DOSBox just as a .BAT does, with its output landing in the current directory.

DosExec already treats a .BTM as a batch file through IsBatchFile, and it hands RunInDosBox the string "call " followed by the DOS name. DOSBox's interpreter, though, runs batch files only under the .BAT extension, so a .BTM is never run. I cannot rename the user's file in their directory, because that would change the host. Instead, RunInDosBox copies the file into the scratch directory as a .BAT with the same base name and runs it as D:\NAME.BAT, while C: stays the current drive. That way its relative writes still land in the user's directory. To do this, RunInDosBox has to take the DOS name, the host path and the tail, and build the command itself. DosBoxProgram has to return the host path it resolves. The "call " prefix now goes on inside RunInDosBox.

The check for control characters or quotes still runs first. If the copy fails, the function returns DosAccessDenied. The test adds RUN.BTM, which writes BTM.TXT, and runs it through COMSPEC /C. It checks that BTM.TXT appears in the directory with "btm ran\r\n" in it. That confirms both that the file ran and that C: stayed the current drive.